The low free-space warning and cleanup only trigger when the save folder sits on a fixed local drive. Recordings saved to a USB disk, a network mount or tmpfs can fill that storage just as well, yet no warning appears and nothing is cleaned up. The low-space check should apply to whatever file system holds the save folder.

Today IsFreeSpaceLow returns false unless disk.driveType(root) reports DriveType::Fixed. So any removable, remote, RAM-disk or unknown drive never counts as low, even at zero available bytes. The drive type adds nothing to the question we actually care about: the bytes an ordinary user can still write, f_bavail, on the file system under root. Recording fails the same way on any of them. So I am dropping the drive-type gate entirely rather than widening the list of accepted types. Widening would still leave unknown mounts uncovered and keep a second query that can misclassify. With the gate gone, DiskQuery no longer needs the driveType member, and SystemDiskQuery needs only the statvfs-based freeSpace. CurrentDiskQuery shrinks to filling in an empty freeSpace from the system.

The rule otherwise stays as it is. An empty root, a missing freeSpace or a failed query still means "not low", and only availableBytes is compared. The header comments should describe one query instead of two. In the tests, the fake disks lose their type, and the table cases that expected false for Removable, Remote, CdRom, RamDisk, Unknown and NoRootDir go away. The float-rounding boundary cases around 0.3f, the root-reserve cases and the failed-query case should stay pinned. Any other caller that sets driveType probably needs a look too.